When a batch file cannot be validated at all, for example because the file is missing, there is no test showing what the batch dialog reports for it. The row should show "Failed", with processing notes that begin with the exception text. It should leave the record totals empty and keep the file in the resume list for a later run. Users need to see why a file failed and must not lose it from the queue.

The batch dialog tests cover the happy path: the menu opens the batch, which adds runs, cancels, resumes and completes rows. Nothing covers a file whose validation throws before producing any counts. I want to pin that down directly against TBatchManager. I make a system on the fixture and initialize it, then disable every option so only the file's own validation runs. I add a TBatchValidatedFile pointing at a nonexistent "missing.txt" under the fixture root, using the Mondrel1920 data collection. Building the row through FillRowOnEnd in OnFileEnd tests the same path the dialog uses without needing the widget. That needs the data collections header, since the test looks the collection up by code.

The test should check four things. The status is "Failed". ProcessingNotes starts with Exception followed by a quote, and the message is printed on failure so the actual text is visible. TotalRecords has no value, so no zero counts appear that could pass for a real result. ResumeListExists stays true because the file remains to be processed. That last point matters most, since a failed file quietly dropping out of the resume list would be the worst outcome. The dialog's title and progress handling are changing alongside this, but this test deliberately stays at the manager level and leaves those alone.